The presentation-kind number for the PP presentation is hard-coded as a private constant in more than one budget source file. If the numbering ever moves, these copies can drift apart silently. The budget code should use one shared definition of that kind value.

Right now this file defines its own kKindPP as 5 in its anonymous namespace. ValeurPeriode compares doc.GetPresentationKind() against it to decide whether cost centres are selected, which happens when pp.m_bCentres and pp.m_bBudgetsCentres are both nonzero. That result then drives the flag passed to GetBudgetValue. A sibling budget file defines the same constant and switches on it in GetBudgetPeriode. The risk is duplication: nothing ties these literals to the real kind numbering.

I'll drop the local constant and refer to kind::kPP, pulled in through vizadu/params/doc_favori.h. I'm doing the same in the sibling file. Before I switch, I need to confirm that kind::kPP actually equals 5, or behaviour changes. I'm leaving the other local kinds, such as kKindAnalytique, alone here; they probably deserve the same treatment later. A test should pin down that a PP document with both centre flags set still reads budgets without the centre-less path.